The tree-view list control and its row-by-row functions (adding, removing, counting and reading rows) are being dropped in favour of row lists. A row list is refilled in one call and asks for each row's text as the row is drawn. The window-service test that checks a common end frees every control still creates a tree list. It has to build a row list instead so that it keeps compiling and keeps covering a list pane.

The test CommonEndFreesEverything opens a window and fills it with four controls: a text field, a list at number 2, an editor at 3, and a splitter over panes 2 and 3. It then sets a tooltip on the text field. It creates the list with ui::createTreeList. That declaration leaves the header along with addListRow, removeListRow, listRowCount and listRowText, so the call will no longer compile. ui::createRowList takes the same number, position, size and flags, so it is a direct swap. The splitter still gets a list pane next to the editor.

This test never adds rows, so no setRowListRows call is needed. An empty row list is just as good a case for freeing everything. The flags stay 0; I don't need kRowListEdge here. The test should still pin down that a common end frees the window, the row list, the splitter and the tooltip together. Whatever checks come after the setup can stay as they are.